For a near pair of panels between the free surface and the bottom, the near-field code integrates every image of the bottom's image series over the panel, and it evaluates the flat-bottom remainder and the far form again on top. Most of those images lie far from the receiving centroid, where the point-source sums that the pair loops already form are accurate. With long series, as over a sloping or shallow bottom, this makes near pairs costly. Only the images that can actually come close should get the panel integral, with results unchanged within single-precision rounding.

Today `near_layer` builds a `Terms` sized `2 + 2 * img.size()` and takes the panel integral of the source and its centre-plane image plus every image of `ImageSeries::img`. From these it forms the eight sums eE, eO, aE, aO and eS, eD, aS, aD. It then adds the `tail` remainder and the `far` form from the centroids as point sources, and returns all eight factors in a `LayerFactors`. The pair loops in the other files already sum every image, the tail and the far form as point sources. So for a near pair the distant images are done twice, once roughly and once by an expensive panel integral that gains nothing. The `near` mark is also raised whenever any image at all comes within `rn`, whatever its index.

I want to know, once per series, which images can ever come within a near radius of any receiving centroid. I will take the bounding box of the panel centroids in x and z, map its four corners through each image's map `g.m`, `g.o`, and measure the gap between that image box and the original box. An image counts if the gap is under the largest `NEARF * diam`, padded by 1% plus 1e-3 to cover the single-precision images and distances. I keep a count up to the last image that qualifies, not a set, because the series order matters and the loops split on `q < nearby`. A prefix keeps `Terms`, the pair loops and the sums simple. A few far images inside that prefix simply get integrated, which costs little and loses no accuracy. The box test is conservative: an image it rejects cannot come near, since each centroid's image lies inside the mapped box. I set `s.nearby` before the `if (sloping) return;` so that sloping bottoms get it too. An empty panel set gives zero.

The near computation then changes shape. The pair loops keep two groups of sums, one for the images before `nearby` and one for the rest plus the tail and far form. They raise the near mark only from the nearby images or the panel itself. A near pair integrates its own panel and the nearby images, then adds the caller's `far[4]`, multiplied by the panel area, as (aE, aO, eE, eO). That removes the tail and far-form code from this file, because the caller already has those sums. For the potential, `near_layer_factors` gives the influence factors and a `part[4]` of unscaled potential sums from the same panel integrals. I store `part` in a new `LayerPair` with double precision, and `near_layer_potential_of` finishes it later with the potential pass's own far sums. A standalone `near_layer_potential` passes zeros as the influence's far sums and discards those factors.

`NearPotentials` needs a `layer` table next to `rows`. `start` must clear it and reserve space for it. `NearRow` must point into `layer` when the kind is `Layer` and walk it through `layer_pair`. The header comments should describe the mode order and the (aE, aO, eE, eO) layout of `far`. I still need to check the other callers of the old `near_layer` and of `NearRow::pair`.

One subtle point is the regularisation: `eS` subtracts `2A·reg` per image. I will fold that into the shared summing helper through a flag, so that the potential's even sums keep it and the influence sums do not. The far part's subtraction now lives in the potential pair loop, which already does `g[2] += S - 2·reg`.

Tests should compare the influence and potential matrices before and after over flat and sloping bottoms, and they should agree within single-precision rounding. They should check that `nearby` falls to few images in deep water and grows as H shrinks, and that it is zero for an empty panel set. They should check that `near_layer_potential` matches `near_layer_factors` followed by `near_layer_potential_of`. They should also cover a pair that only a deep image used to flag near, which should now be handled as far with the same result.